The parabolic peak-top refinement is buried inside the peak-search code and works directly on shared state and the curve. Because of that, the vertex arithmetic and the rule that only a downward-opening parabola moves a peak cannot be tested on their own. I want that calculation exposed as a callable function with unit tests. The tests should show when a peak's position and height move to the vertex and when they stay put.

Right now `parabola` looks up the entry's index and returns early if it is below 2 or above Npts - 1. It then computes a and b from y(i-1), y(i) and y(i+1). If a is not below zero it does nothing. Otherwise it shifts PeakPos by -b·(StepSize/2)/a and PeakHeight by -b²/(4a). All of that reads S(), so it can only be exercised through a full peak search. I'll move the arithmetic into a free function, `ParabolicTop`, declared in the header. It takes the three values, the step, and references to position and height, and it returns whether it moved them. `parabola` keeps the index guard and delegates the rest. The existing `!(a < 0.0)` test stays as is, so a straight, flat or upward parabola leaves both outputs untouched.

The test should cover the cases as a table over x = 9.9, 10.0 and 10.1 with step 0.1. A symmetric top stays at 10.0 with height 100. An asymmetric top (76, 100, 92) moves to 10.025 with height 101. A valley is rejected, and so are a straight rise and a flat row. For each case the test checks the return value and the outputs within float tolerances.